The alive zone's polygon clipping is not properly encapsulated. The zone manipulates the clip graph's private tables, point index and segment lists directly whenever it carves a dead-zone circle or removes a shape. Readers such as the liveness scene do the same through the zone's graph accessor. As a result, any change to the graph's bookkeeping means editing zone code, and every user of the zone header depends on the graph's internals. The zone should keep its behaviour unchanged, but the graph should own its own crossing and removal logic, and readers should get what they need through the zone.

Right now the zone holds its ClipGraph by value and acts as a friend of it. In carve_circle the zone adds the new circle, then walks the candidate shapes itself. For each one it tests beyond_reach and computes crossing_with. It seeks points in index_, calls add_point_at on both outlines, and calls cover_part_of for the two covered parts. remove_shape goes further: it gathers a's segment ids, collects part ends by shape, decrements head_cover, clears causes, merges points that no crossing holds, and erases the record. This is all graph invariant work running in the zone. The liveness scene and other callers also read through graph() for shapes, frame and exposed pieces.

My plan is to move the two operations into ClipGraph and leave the zone deciding only which shapes are candidates. The candidate choice really does depend on the zone: the loose ids, the circles the grid files near the centre, and a fall back to every shape below n when the centre is not finite. So the zone still builds the sorted near list and passes it to a graph method that does the crossing. Removal becomes a graph call that returns the removed shape's kind, or nothing if the id is unknown, and the zone uses that kind to take the shape out of its CircleGrid. I could instead give the graph a reference to the grid, but that would tie the graph to a zone-level index. Returning the kind keeps the dependency one-way.

One difference I need to get right: the old removal returned early, without touching the grid, when the shape had already disappeared partway through dropping its points. If the graph returns the kind in that case as well, the grid drops the entry whenever the shape is gone. I think that is correct, since a grid entry with no shape behind it is stale. The unknown-id case must still leave the grid alone.

Next, I'll hold the graph behind a unique_ptr so the zone header no longer needs the full ClipGraph definition. The copy constructor then deep-copies the graph, the grid and the optional eye cells. Its initialiser order should match the member declaration order, which I'll check in the header. Every file that uses ClipGraph, Shape, Segment or the geometry helpers must now include clip_graph.hpp and geometry.hpp itself. That covers the other clip-graph source, the analysis code and the tests. beyond_reach moves out of this file because the graph uses it too. It is still called here for the grid filter, so it needs a shared header, probably geometry. The CircleGrid and EyeCells member definitions also leave this file, and I need to confirm they are compiled somewhere else.

Readers need narrow access through the zone: the outline slots, the board frame, whether a shape has an exposed segment, its exposed pieces and exposed segment starts appended to caller-owned vectors, a flat list of exposed segment geometry, and the live segment count. The liveness scene then collects pieces into a reused ExposedPiece buffer rather than using a graph callback. exposed_segments has to skip an edge list's last segment, because that segment only closes the circular list. It also skips off-board segments and any segment whose cover is not zero.

Tests should check that behaviour is unchanged. Carving a cluster of overlapping circles and then removing them in various orders should return the segment count and the exposed segment set to their earlier values. depth_at and nearest_living_move should match before and after. A copied zone should stay independent when the original is carved. Removing an unknown id should be a no-op. A carve at a non-finite centre should not crash.